An XPath union returns duplicate nodes when its right-hand operand ends in a reverse axis, as in "//b | //b/ancestor-or-self::node()". A union must hold each node once, in document order. Results and counts over such unions are currently wrong.

In eval_union, when the left set is non-empty, I copy the right set with xmlXPathNodeSetMerge and hand both to merge_into with the sorted flag. That merge takes a fast path: if the right set starts after the left one ends, it appends without checking for duplicates. The check is only valid when both sets are in document order. A reverse axis such as ancestor-or-self leaves its result in axis order, so the first node it holds can come after the end of the left set. Everything then gets appended, and nodes that appear in both sets are duplicated.

I could drop the fast path in merge_into, but other callers probably rely on it for speed. Instead I sort a->nodes and the copy with xmlXPathNodeSetSort just before the merge, and only when the copy was allocated. If the copy is null, the existing failure path runs as before. Sorting the copy leaves b->nodes untouched.

Tests should cover "//b | //b/ancestor-or-self::node()", which must yield each node once in document order. They should also cover an attribute-based union through "..", counted with count(), which must come to 4.